Several test files each define their own copy of the settings-file lookup (the Harrowgate/Brindle QSettings INI path), of reading a whole file as text, and of the private-home environment setup. These copies can drift apart. Each should live in one place and be shared by every test that needs it.

In this test file, IniName builds a QSettings with IniFormat, UserScope, "Harrowgate" and "Brindle" and returns its fileName. FileText reads IniName's bytes with ReadFileBytes and turns them into a std::string. Another GUI test has the same IniName word for word, and a FileText that takes the file name as its argument. A trace test has its own FileText, and an xdotool-driven test has a fourth FileText built on ifstream. The HOME/XDG setup is also written out twice, in the GUI test main and in the xdotool fixture. If the organisation or application name ever changes in one spot, the tests that still use the old name will read the wrong file without failing loudly.

I'll add SettingsFileName to the GUI test support, since it needs QSettings and a QApplication. FileText and UsePrivateHome go in the plain test-files helpers, which have no Qt dependency. This file keeps its local IniName and FileText() wrappers as one-line forwards, so the test bodies stay untouched. It also needs to include GuiTestSupport.h. The existing tests remain the check: they must still find the same INI under the private config folder.